Filtering a large tree is slow and wasteful. A filter that leaves only a few rows visible out of tens of thousands still gives the view every row, with the rest marked hidden one by one. The hidden rows also stay in the model, and they get in the way of focus and selection. The item model should expose only the rows whose visible flag is set, both for the children of the root and for deeper children. Setting visibility inside an update should reach the view once, at the end. Persistent indices and the focused node must still behave sensibly.

Today TVTModel answers index, rowCount and parent straight from Children, using node->Index as the row. Hiding relies on the view calling setRowHidden for every invisible child, which happens in applyNodeFlags after a reset. So a filter that keeps three of 60 000 rows still makes the view handle 59 997 hidden rows. I want each node to carry a Shown list: the visible children, in sibling order. The model reads from that list. The tree fills it (rebuildShown at EndUpdate) before it announces the reset. With that in place, applyNodeFlags only has to restore expansion and no longer calls setRowHidden.

A node's row is no longer its Index, so I need rowOf. Shown follows Children's order, and Index counts hidden siblings too, so within Shown the Index values still ascend. A lower_bound on Index finds the candidate, and I check that the entry really is the node; otherwise rowOf returns -1. I prefer this to storing a row per node, because a stored row would have to be renumbered every time a sibling's visibility changes. inModel walks up the parent chain to root_ and requires every ancestor to have a row, since a visible child under a hidden parent is unknown to the view. indexOf, parent() and endReorder's persistent-index remapping all go through rowOf. In endReorder, an index whose node has left the model becomes invalid instead of pointing at a stale row.

Edge cases: root_ itself has no parent, so rowOf returns -1 for it, and inModel stops before reaching it. Inside an update Shown may lag behind the Visible flags, and that is intended, because Shown is what the view has been told. Tests should cover a filter that hides most rows: rowCount must equal the visible count, each index must round-trip through parent(), and a persistent index on a node that gets hidden must become invalid, while one on a node that moves must follow it.